The test sources are not laid out the way the project's automatic formatter would lay them out. In this SPI gate test file, some calls are wrapped where they would fit on one line, and some statements overflow the line limit where the formatter would break them. Other test files show the same kind of drift. Because of this, every run of the formatter produces unrelated whitespace churn, and a formatting check cannot pass. The test files should match the formatter's output exactly. No test logic, expected value or behaviour should change, so that later reviews contain only real changes.

The SPI gate tests behave correctly. The problem is only their layout. In ModulesAreSetUpAsSlavesWithTheLinkSettings, the EXPECT_EQ that checks MCSPI_MODULCTRL against MCSPI_MODULCTRL_MS | MCSPI_MODULCTRL_SINGLE is wrapped over two lines, but it fits within the column limit the formatter uses elsewhere. In LineMasterStep, the loop that stamps answeredNs on each finished transfer sits on one long line that goes past the limit. In NoTransferEndsBeforeItsLineTime, the ASSERT_TRUE around host::RunUntil uses an alignment-style wrap that the formatter does not produce.

I will make each of these match what the formatter emits and nothing more. The two-line EXPECT_EQ gets joined. The while loop keeps its condition on the first line, and its body, m.transfers[m.next++].answeredNs = now, moves to an indented second line. The loop still has no braces, so its meaning stays the same. For the ASSERT_TRUE, the formatter breaks right after the open paren and puts the whole RunUntil call, with its 20000 argument, on the next line.

I could hand-tune these into a style I like better, but that would only fight the tool again on the next run. The point is that reformatting becomes a no-op. The same pass probably needs to run over the other test files with similar drift: the VUZO and serial pty tests, the router tests, the Ethernet mode tests and the DURED frame tests. Those reflow initializer lists, lambdas passed to InTask, string literal continuations and trailing comment alignment. Each file still needs a look to confirm only whitespace changes.

Every edit here is whitespace or a line break. No expressions, constants, timeouts or expected strings move, so the tests should behave exactly as before. To check that, I should confirm the suite still builds and passes unchanged. Running the formatter again over these files should then produce no further edits.